When the duplicate search finds exactly one group, the notice line reads "1 gruppi di doppioni", which is bad Italian. It should say "1 gruppo di doppioni" in the singular, and keep the plural for every other count, so the message reads naturally to users.

In listDuplicates, the notice is built from one format string, "%1 gruppi di doppioni, %2 libri: …". The group count goes into %1 and the book total into %2. Because "gruppi" is fixed text, a single group produces a plural noun after "1". I don't want to reach for Qt's plural machinery through tr with %n. The project writes its Italian strings directly with QStringLiteral and probably has no translation files, so adding that for one noun would be heavy.

The simpler fix is to build the count phrase first. When groups.size() is 1 it is the literal "1 gruppo di doppioni", and otherwise it is "%1 gruppi di doppioni" with the size filled in. That phrase then goes into the rest of the sentence, and the rest of the wording stays the same. The books figure stays "%2 libri" unchanged. A test should check that one group gives the singular wording and that two groups keep the plural.